Rows of the original count sheet, and the warehouse and branch lists, are read by column position. Any edit to a SELECT, such as adding, dropping or moving a column, quietly shifts every later field into the wrong member. Nothing fails; the data is just wrong. Reading should stay correct regardless of column order, so queries can be reshaped safely. The shared line-reading helpers should also be able to consume these statements. The date, capture time, folio, user and existence of each taken line must come through unchanged.

Today `TomaOriginal` runs the `kTomaOriginal` statement and passes each row to `LineaDetalleDe(q)`. It then pulls the rest by index: `q.campo(7)` as the date, 8 as `Fecha_Hora`, 9 as `Folio`, 10 as `Usuario`, and 11 as `Existencia`, but only when it is not null. That only works while the SELECT keeps the exact order `KVR_IND_ID, KVR_IN_ID, ARTICULO_ID, ARTICULO_CLAVE, NOMBRE, UNIDAD_VENTA, CANTIDAD, FECHA, ...`. The first seven columns are consumed by `LineaDetalleDe`, so they are coupled to whatever that helper expects. The warehouse and branch readers elsewhere have the same fragility.

I'll switch to lookup by column name. Counting indexes more carefully would break again on the next query edit. For the trailing fields the real column names work as they are: FECHA, F_CAPTURA, FOLIO, U_CAPTURA, EXISTENCIA. For the part `LineaDetalleDe` reads, I'll alias the columns as `ID`, `DOCUMENTO` and `CLAVE`. Those are probably the names that helper looks up, so the same helper can serve any statement that supplies them. I still need to check its implementation to confirm the exact names. For existence, I'll fetch the field once into a local `fb::Campo` and test `esNulo()` on it, so a null still leaves `std::nullopt`. `Partida` numbering from `r.size() + 1` stays as it is. On the warehouse side, a shared `LeeAlmacen` reads by name. The branch query aliases `D.ELEMENTO_ID AS ALMACEN_ID` so it matches the plain list.

A test should build the sheet for a document with one line that has an existence value and one where it is null. It should check that every field lands correctly and that `Partida` runs 1, 2. Ideally it also confirms that the result does not depend on column order.